The audio link between the controller and BrisvalAudio keeps its own copy of the control-frame plumbing: its own little-endian helpers, its own frame parser and view, and encoders that build raw byte vectors. This duplicates the framing every other link uses, and it hides a quiet data loss: a play-stream document longer than one frame is cut short and sent anyway. I want the audio link on the common frame building and reading used by the other links, with the wire format unchanged, and an oversized terminated text refused visibly instead of truncated.

Today every encoder in AudioLink except EncodeAssetReport funnels through a local EncodeFrame that allocates a std::vector<uint8_t> and writes the six-byte header by hand: a, b, command, module BV_IPC_MODULE_AUDIO, then a 16-bit length via PutU16. It then copies the payload. ParseFrame and FrameView do the reverse, and GetU16/GetU32 read fields at raw offsets. All of this is generic control-frame work that sits in the audio namespace. EncodeFrame also clamps the length to kMaxPayload, and EncodeTerminatedText trims the text to kMaxPayload - 1 characters. So an over-long PLAY_STREAM document goes out cut off, and neither side can tell.

I'll make the encoders return a ControlFrameWriter built with the audio module id and the command, a and b bytes. Payloads then go through its typed appenders: U8 for position and seek, Bytes for the asset report block, FixedText for NUL-padded fields and Text for terminated ones. The decoders take a ControlFrameView and check with Has(0, size) before reading U8 or U32 at fixed offsets. PayloadText becomes frame.Text(0). I could keep the vector return and only swap the helpers inside it. But then the frame gets copied into a second buffer before the send, and the length limit would still be handled in two places. Returning the writer gives the caller one contiguous block for one Write, and it carries a failed state. The header comment will say that a terminated text too long for a frame leaves the writer with Ok() false: refused, never cut. EncodeFrame gets default zero arguments for a and b, which shortens the many header-only frames such as STOP, PAUSE and STOPPED.

EncodeAssetReport still fills a caller-supplied fixed array, because the report layout is used on its own. I switch it to StoreU32LE from the shared code. The seconds clamp stays as it is: a value above kMaxReportedSeconds is sent as 0. The module-id constant leaves this header. I expect the shared control-frame header to provide it, and that needs a look so the name still resolves to 2.

On edge cases: the old EncodeTextField copied up to width - 1 raw bytes, embedded NULs included, into a zeroed buffer. Passing text.c_str() to FixedText stops at the first NUL. That matches what the receiver reads through PayloadText anyway, so the meaning is unchanged and the padding stays zero. The field stays at most width - 1 characters, so a terminator always fits. The decoders keep their minimum-length checks through Has, and a short payload still returns false rather than reading past the end. The seek decode still computes hours * 3600 + minutes * 60 + seconds from three bytes.

Removing ParseFrame, FrameView, PayloadText(FrameView) and the Get/Put helpers breaks their callers. Both the engine and controller sides probably parse incoming audio frames with ParseFrame and send the vectors directly. They need moving to the shared reader and to writing the writer's block. Every send site also needs to check Ok() before writing, most importantly for EncodePlayStream, where the old code silently truncated.

Tests should pin down byte-for-byte equality with the old encoding for each fixed frame: header order a, b, command, module 2, then the little-endian length. They should round-trip Position, Seek and AssetReport through the decoders and check that payloads one byte short are rejected. Text fields need checks for NUL padding and for being cut at width - 1 and at an embedded NUL. The reported-seconds clamp should be covered. One test should give EncodeTerminatedText a document larger than a frame and expect Ok() to be false rather than a shortened frame.